Today every encoding's display name, and the list of encoding types the option validator and the quantizer-schema lookups accept, is written out by hand in shared code. So adding or renaming an encoding means editing several central places that can drift apart. Each encoding should declare its own name in its own folder, and one table of encodings should answer name, validation and schema questions.

Right now the primary EncodingT template works out Name with a ternary chain over rawf32, sq8 and pq and falls back to "dummy". EncodingName is an inline switch over the same values. Elsewhere the validator keeps its own kEncodings array of "rawf32", "sq8" and "pq", and GetQuantizerSchema and LookupQuantizerSchema special-case pq by hand. That is four copies of one fact. I want EncodingT to be declared only, with no definition. Each encoding then specializes it next to its code, as the SQ8 header will do with Name "sq8". The placeholder keeps its specialization here with Name "dummy". Leaving the primary undefined means a missing specialization fails to compile instead of quietly reading "dummy".

EncodingName can no longer be inline here. This header can't see the other specializations, so it becomes an out-of-line declaration. Its definition should read the encoding registry and still return "dummy" for a value the registry doesn't list. The schema lookups and the validator's names probably go through FindEncoding and AllEncodings in the same registry. Tests should check that EncodingName gives "rawf32", "sq8" and "pq" for the real values and "dummy" for dummy and out-of-range values. They should also check that non-pq encodings still get an empty quantizer schema.